The test where two processes race for the writer lock is flaky on a busy machine. It should reliably show that exactly one process wins and that the loser names the winner. A slow loser can currently start after the winner has already let go of the lock.

Right now each round of RacingHoldersGetExactlyOneWinnerNamedToTheLoser starts two KEYMOOR_LOCK_HOLDER processes. Both are scheduled to begin at a shared instant 300 ms in the future, and each is told to hold the lock for 400 ms, across 10 rounds. If one process is delayed by a loaded scheduler, by more than the winner's hold time, it no longer loses the race. It finds the lock free and takes it too, and the test then sees two winners. My fix is to give both processes more room. I move the shared start to 500 ms out so both are more likely to be launched and waiting when it arrives. I raise the hold argument to 1500 so a late loser still finds the lock taken.

I keep the race itself rather than adding a handshake between the processes, because a real simultaneous start is what the test exists to check. Longer holds make each round slower, so I cut the rounds to 8. The 10000 ms waitForFinished limit still leaves plenty of margin over a 1500 ms hold. I'll add a short comment explaining why the hold is that long. The assertions stay the same: exactly one winner per round, and the loser's output names it.